Each command guarded by the administrator password handles the outcome of the password check on its own. The erase command spells out a full switch with the "wrong password" message, and the settings form repeats the same logic. This invites drift between them. One shared rule should decide whether a guarded command proceeds, and it should warn about a wrong password the same way everywhere.

Today Erase2Click switches over CheckAdminPassword(). On Cancelled it returns quietly. On WrongPassword it shows "Грешна парола на администратора !" and returns. On NoAdministrator or Passed it goes on to post the row and delete rows marked deleted. The settings form's protectedBoxChanged has the same switch, and it also restores the checkbox on refusal. I want one helper beside CheckAdminPassword, AdminAllows, that returns true for Passed or NoAdministrator. On a refusal it runs an optional callback, which lets settings undo the checkbox, and it shows the message only for WrongPassword. A bare bool helper would not be enough, because settings must undo the checkbox for both refusal outcomes before the message for a wrong password shows.

In Erase2Click no undo is needed, so the callback is left out and the early return stays. A test should pin down that Cancelled refuses without a message, WrongPassword refuses with the message, and the other two outcomes allow the command. The erase should still run only when the check allows it.